The mail session's watchdog and its overall session bound only advance with timer ticks of 500 ms. A server that keeps the program busy reading, such as one that trickles bytes without end, can delay those ticks, so the session outlives its bound and the no-answer limit. We want both limits held by real elapsed time, so a run ends when it should.

Today MailSession counts everything in ticks. watchdogTick increments sessionTicks_ and compares it against sessionLimit(), and it decrements watchdog_. Every progress signal from the client resets watchdog_ to armed_ while restartsWithBytes_ holds. If reads keep arriving and keep the event loop busy, the tick timer fires late or rarely. The session then gets far more wall time than sessionLimit() ticks and armed_ ticks are meant to give it. I will keep the tick counts and add a check against steady_clock, using the same scale: a named tick of 500 ms, so ticks times the tick duration gives a duration. The session records when it starts. arm sets the time the answer is due, and progress pushes that time forward just as it pushes watchdog_. The check runs on each tick and also on each progress signal, because those are the reads that starve the timer.

I will pull the two abandon paths out of watchdogTick into helpers, so the tick path and the clock path report the same status and reason. The clock check has to do nothing when neither connected nor sending, or while already aborting, so a flood of reads cannot call abandon more than once. The greeting stays armed with restartsWithBytes false, so its due time never moves with bytes. A test should have a server trickle the greeting, and another keep sending reply bytes steadily. Both should end within the bound measured by time.